The article-list writer reports failures as a ready-made string, and that string mixes languages. A missing folder produces "Problem pri otvaranju fajla: … (No such file or directory)", which is Serbian with English system text. Refusing a directory target produces an English-only sentence. The command-line tool wants English. The register dialogs want Serbian. Neither can get its own language from a fixed string.

Failures from writing the article list, and from the other file readers and writers, should describe the same fault in either English or Serbian, each phrased consistently. The tests should check both wordings.

Today `ArticleListFile::Write` takes a `std::string& error` and fills it with a finished sentence. A directory at the target path produces an English message: the path, then ": not a file (a directory); nothing written". An unopenable path produces a Serbian prefix with the path and the raw system error text in parentheses. The caller gets whatever language that code path chose. The tests pin those mixed strings, so they pin the inconsistency as well. The same pattern probably runs through `SafeFileWrite`, `ArticleDatabase` and `ArticleImportFile`, which all take an error string.

The cause is that the message is built at the point of failure. By then the audience is unknown. The obvious tempting fix is a language parameter on every `Write` and `Read`, but that threads presentation through file code that should not care about it. Instead I want the file layer to return a structured fault: a kind, the path, and any detail such as the errno or the offending line and field. A separate describer then renders that fault in English or Serbian. The file code stays language-free. The describer becomes the single place where both wordings live, so `ecrctl` and the dialogs each choose their language at the edge. I'll call the structure `FileFault` and the renderer `FaultText::Describe`, with a `Language` enum.

Edge cases follow from that split. The system error can no longer be pasted in raw, because the Serbian text needs its own phrasing such as "ne postoji". So the fault must keep the errno rather than a `strerror` string, and the describer must map the common errno values to Serbian. The "not a file (a directory)" case has to name what was found there, so the kind alone is not enough and the fault needs that detail. Parse faults need a line number, a field, and the specifics such as the control byte and its character position.

Every caller of these functions has to move from a string to a fault and render it where the message is shown. The tests switch to a `FileFault` and check `Describe` output in both languages. For this file, that means the directory-target and uncreatable-path cases each carry an English and a Serbian expectation. On failure, the fault's English rendering goes to the assertion output. The tests should also confirm that the write still fully replaces the old content and leaves no temporary file behind.